Recovering a Canon raw photo whose file lies on a card in more than one piece is not supported end to end. The layout can only be read from a whole file, and nothing says where a piece ends when the decode breaks some way past that point. Reading the layout should work from just the header's piece and the piece holding the file's end. A broken decode should yield the few cluster starts where the piece may end. It also needs a test showing that, from the state saved at the true end, only the next piece's first cluster continues the photo.

Today `ReadCanonRawLayout` takes the whole file as one span. That suits a photo lying on the card in one run, but not a fragmented one: before the pieces are joined, all I hold are the header's first clusters and the clusters that end the file, where the directories are. The continuation machinery is already there. `TryContinuations` runs candidate clusters from a saved `CanonRawDecoder`, and `JudgeContinuation` rules on the result, including after more bytes have been fed. The existing test about clusters tried from a saved state covers that part. What is missing are the steps before and around it.

The first step is a layout read from stretches. I am adding a `FileStretch` (an offset and its bytes) and an overload that takes a list of them plus the whole file size. Any record or directory that no single stretch holds whole counts as missing, so a lone header piece must fail instead of guessing. The test checks that the layout from the first and last 65536 bytes matches the whole-file layout in `StreamStart()`, `RecordEnd()` and `lowBits`, and that the first stretch alone gives nothing.

The second step is locating the piece's end. The decoder does not break at the first foreign byte. Foreign compressed data can decode plausibly for a while, so the break lands somewhat after the true end. The decoder already reports `EarliestSplice()` and `BrokenAt()`. The bytes that broke it began somewhere in that span, and since a piece ends on a cluster boundary, the candidate ends are the cluster starts within it, counted from the file's first byte. I could instead retry from every saved state back to the header, but that multiplies the work for no gain. Bounding the search by the earliest splice keeps the list short, and the test asserts at most 3 candidates. A new `ClusterStartsBeforeBreak` returns that list, and it is empty while the decode holds.

For the test I am building a card on purpose. It starts with the photo's first piece, cut at a cluster multiple near 3,500,000 bytes. Next come two clusters of another camera photo, taken from offsets past the split so their data looks raw-like. Then one cluster of JPEG image data, and finally the rest of the photo, whose last cluster may be short (hence the `std::min`). I decode the card as though it were contiguous, keeping a copy of the decoder keyed by `NextOffset()` at each cluster start. I then assert that the decode breaks, that the candidate ends are non-empty, and that they include the true split.

For each candidate end, I try the four clusters that follow the first piece from the saved state. Some verdicts come back `Undecided`. Those get the clusters that follow them on the card, fed one at a time and judged again, as happens in a real scan. The test must find exactly one continuation, at the true split, from the fourth candidate (the second piece's first cluster). Wrong ends and the foreign clusters must never be judged as continuing.

Separately, the peer test against dcraw relies on crwmake. When `MENDRAKE_BIN_DIR` is not defined, that test should skip with a message. Its helpers `ReadPgm` and `Mismatches` then go unused, so I am marking them `[[maybe_unused]]`. That probably keeps builds that treat warnings as errors passing. The implementations behind both new declarations still have to be written and checked against the header comments.